When vertical blanks stop arriving, for example under Wine, the fallback repaints stalled windows 20 times a second. Each paint holds the message thread, and the upload has to lock that thread before every message. Where painting is slow, those repaints noticeably slow the upload. Stalled windows should repaint less often, while the progress bar and status line still visibly move.

RepaintFallback currently checks the windows every checkIntervalMs of 50. For a window that has had no vertical blank for stallMs (100), it dispatches pending repaints on each check. That gives 20 pictures a second. The cost is that every paint occupies the message thread, and the upload locks the message thread before each message it sends. Under Wine, painting is slow, so frequent repaints keep the upload waiting. I'll raise checkIntervalMs to 100, which gives ten repaints a second. That is still enough for a progress bar and a status line. I'm keeping stallMs at 100 because its job is different: it decides when vertical blanks count as missing, and it does not need to change.

Worst case, a click now shows up after one stall period plus one check interval. That's about a fifth of a second, so the stallMs comment needs to say so. The class comment should also say that repaints happen every checkIntervalMs. Where vertical blanks do arrive, only the clock is read, so this change has no effect there. A test should check that a stalled window is repainted at the new interval and that windows receiving vblanks are left alone.